Every skinned image button in the dialogs and the main window is built by hand: create the button, then load its normal and pressed skin pictures separately. Two files even keep their own private copies of a helper that does this. I want one shared way to build a skinned button, so the dialogs stay consistent and the copies go away.

In TFormEnregistre's constructor, the close cross is made with CreerBoutonImage. Right after that, two separate calls load the CroixDialogue and ClicCroixDialogue pictures through ChargerImageSkin into image and clic. TFormOptions and TFormOptionAffichage do the same by hand. The Excel sheet chooser and the main form each define a local Bouton helper in an anonymous namespace or file scope that wraps exactly these three steps. So the same sequence lives in several places. It sits next to ChargerImageSkin, which throws when a picture is missing.

I will lift that helper into the skin library as CreerBoutonSkin, declared beside ChargerImageSkin. Its header then needs to include BoutonImage.h. Each call site becomes a single call, and the local Bouton copies are deleted. This keeps the placement rectangle, the object name and the picture names exactly as they are. The order is unchanged too: create first, then load. A missing skin picture therefore still throws after the widgets exist, as it does today. A test should check that the close cross in this dialog still has the CroixDialogue and ClicCroixDialogue pixmaps at 328, 8.